The detection benchmarks only time two sentences. One is Spanish, which CLD2 answers alone, and the other is Zulu, which the fingerprints settle. Detection now also takes a second opinion from Hunspell dictionaries for close neighbours such as Danish against Norwegian and Swedish, or Croatian against Serbian and Bosnian, and no benchmark measures what that costs. I want the benchmarks to show the per-sentence cost of a dictionary-settled sentence. They should also show the mean cost over a realistic mix of sentences, without counting one-time loading, so that slowdowns in detection are visible.

Today BM_DetectSentence picks between two fixed strings with a ternary on state.range(0) and is registered with Arg(0) and Arg(1). That covers the plain CLD2 path and the fingerprint path. The dictionary path has its own cost. The detector now checks the share of a text's words that each rival's dictionary knows for the Danish/Norwegian/Swedish group, the Latin-script Croatian/Serbian/Bosnian group, the Cyrillic Bulgarian/Serbian group and the Indonesian/Malay group, and that path is not timed at all. There is a second gap: dictionaries and fingerprints are read lazily by whichever call first needs them. Without a warm-up, the first iterations would include that loading, and the numbers would mix a one-time cost into per-call timings.

My plan is to turn the two strings into an array indexed by state.range(0) and register it with DenseRange(0, 3). I am adding a Danish sentence and a Croatian sentence, each chosen to trigger a dictionary group. I am also adding one untimed source_for call before the loop, which warms the lazy loading. I am keeping the single-sentence benchmark rather than adding separate functions, so it stays easy to compare the four paths side by side.

The individual sentences can mislead about real workloads, so I am adding BM_DetectTuningSentences. It reads tune.tsv from MT_DETECTION_DIR and takes everything after the second tab as the sentence. It calls source_for once on every sentence before timing, so every dictionary and fingerprint it touches is already loaded. Then it cycles through the sentences one per iteration, which gives a mean cost per real sentence. This needs <fstream>. It also needs MT_DETECTION_DIR to be defined for the benchmark target; probably the build already passes it to the detection test, but I still need to check the benchmark's build rules. The file format, with at least two tabs per line, should also be confirmed against how the test parses it.

For edge cases, lines with fewer than two tabs are skipped. If the file is missing or yields nothing, the benchmark calls SkipWithError and returns, instead of dividing by zero in the modulo. There is nothing to assert in a benchmark. The correctness of these answers is pinned by the detector tests for close languages and for many threads, not here.